The main window's runs decide on their own whether to start helper threads, so nothing bounds how many threads the program runs at once. A photograph's detection also never gets a second core. Every thread the window's work starts should come from one per-process allowance sized to the machine's cores. The window tests must build the window the same way.

MainWindow today takes only the file-dialog driver and the message box. Its runAndReport hands runPlot a RunHooks whose only thread-related setting was the boolean readAhead. Now RunHooks, SourceContext and StarDetector all take a shared budget pointer instead, so the window has to own a reference to one and pass it in through hooks.threads. I'm making it a constructor reference rather than a global. Then the real main, the scripted driver and the tests each decide the budget's size, and nothing hidden limits the threads.

In this test fixture, MainWindow's constructor now needs a ThreadBudget&. I'm adding a threads_ member sized by ThreadBudget::cores(), the same as the application's main. It's declared before the dialogs, messages and form1_ members, so it outlives the window that references it. Tests should still show and expose the window as before. A run drawn from the test now draws its helper threads from this budget rather than deciding alone.